The randomized test that feeds a message to the digest in pieces caps each piece at three blocks. Transforms that take a different path for longer runs of blocks, such as a pipelined SHA-512 schedule, never see those lengths. Pieces should reach many blocks, so every block count is exercised and checked against the one-shot digest.

Today digest_in_pieces flips a bernoulli coin with probability 0.25 for an empty piece and otherwise draws a length from 1 to 3 * A::block. So update never hands the transform more than three whole blocks at once, plus whatever a partial buffer completes. That was enough while the transforms behaved the same at any count. It no longer holds: sha512_avx2 now falls back to the scalar compress_blocks below a small threshold and pipelines pairs above it, with odd tails and the look-ahead at the end of input. Those paths need counts well past three.

I'll replace the coin with a discrete_distribution of weights 1, 2, 1 over empty, short and long. Empty keeps its quarter and short keeps the current 1 to 3 * A::block range. Long draws from 3 * A::block to 40 * A::block, so one test run covers small, odd and even counts. Clamping to the remaining message stays as it is. The digest must still equal digest_whole, and the test messages probably need to be long enough for long pieces to occur.